The test sources are formatted by hand, and it shows. Some lines run far past the width used elsewhere. Some one-line functions and structs pack several statements together. Trailing comments are padded to line up in columns, and wrapped arguments use different indents from file to file. Any edit to a case table in the process tests reflows a whole block, which makes review noisy.

I want every test file in one consistent, tool-enforceable style, so a formatting check can pass and later diffs show only real changes. The behaviour of the tests must stay exactly the same.

The process test file works, but its layout is ad hoc. In `Spawn`, the three descriptors `in`, `out` and `err` share one declaration whose first line holds two `open` calls. `Err()` is a one-liner with two statements in its braces. The case table in `SpecialFilesAndAFileSizeLimitAreFailuresWithTheirReasons` has rows that hold a lambda, an argument vector and a reason on one very long line. Its member comments are padded with extra spaces so they line up. The other test files show the same habits: one-line `for` bodies, compact struct definitions, designated initializers on one line, and continuation lines aligned under an opening parenthesis.

There is no bug here. The problem is that no single formatter would produce this code. Anyone who runs one over a file they touch gets a large unrelated reflow, and a check in the build would fail. The fix is to apply one style to all the test sources together, so that later changes start from a clean baseline.

I would rather let the formatter decide than tidy by hand. Hand edits would just create a new, slightly different house style. I accept what the tool emits even where it looks odd. For example, the empty initializer becomes `struct stat before { };` and `struct stat after { };` with spaces inside the braces. Fighting that with local exceptions would defeat the purpose. Trailing comments lose their column alignment and get a fixed two spaces before `//`. This also removes the churn that aligned comments cause when one member's type changes.

The parts to watch are the table rows and lambdas, because that is where reflow could slip into semantics. Each case must keep the same order and the same field values, including the defaulted `fileSizeLimit` and the explicit `64 * 1024` on the file-size row. The `root ? mknod : symlink` choice for the device case must stay the same expression, even though it now spans lines. In the other file's device-node lambda, the `if`/`else` gets split onto separate lines, and its branches must still pair the same way. The "PNG cut short" lambda keeps its body, which encodes a 64 by 64 image and writes it truncated by 20 bytes. The comment about libpng's report staying unprinted must stay attached to that row. Multi-line string literals, like the filter string in the document test, only change indentation. Their adjacent-literal concatenation must be left intact.

Beyond this file, the same pass covers the sibling tests: the safe-file-writer test, the CLI test with its `CliRun` and `Pixels` structs and `BmpFile`/`PngFile` builders, and the document test's step table. A style configuration should also be in place so the result is reproducible. I still need to check whether one already exists and what column limit and continuation indent it sets. The output here suggests about 120 columns and a four-space continuation indent.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing test builds and passes exactly as before. A dry run of the formatter over the test sources should also report nothing left to change. That second check is what keeps the baseline from drifting again.